Removing an IP resource is supposed to clear every stored reference to it first. Today the clearing writes go through each table's own check, and when that check refuses the cleared value, the refusal is ignored: the removal still succeeds and some rows keep naming a resource that no longer exists. This happens with distance rows, with the primary of a non-virtual IP port, and with VRRP track sets. Removal should leave no reference behind. Where a reference really cannot be cleared, the removal should fail with a code and the resource should stay.

Right now `ResRemovePortsAndRefs` calls `IpReferences(number, Mode::Clear)` and throws away whatever happens inside it. Inside, the column walk over `kIpRefColumns` clears through `TabWriteValue`. `IpAclRefers` and `VrrpRefers` call `TabSetParam` and `PLinkEPortsRefer` calls `PortWriteValue`, and none of those results is looked at. After that, `IpPortClearState` runs whatever state the tables are left in. So any write the table check turns down leaves a dangling reference, and nobody is told.

The refusals differ by table, so one response can't cover them all. In the distance table (4110), a network's STATIC rows may not share an Ip value, and NONE counts as a value. Clearing a second row to `kPortNone` can therefore collide with a row that already holds NONE. Keeping both rows is not possible, and the row being cleared now duplicates another, so I free it and keep the existing one. In the IP port table, the primary of a port that is not virtual is refused whatever its value, and it is not in use there anyway. Writing the cleared value straight into the record, past the check, is the honest fix. It only removes a reference and introduces nothing new. VRRP track sets are similar: the router check can refuse the whole set because of some other entry, such as a range of a resource that is already gone or a dependency held by another router. The entry for this resource must still go, so those sets are stored as they are too. The other tables simply fail. I'll give each `IpRefColumn` a rule and route every clear except the port writes through one helper that tries `TabSetParam` first and then applies the rule.

The direct store has to be careful. It finds the column's descriptor and checks that its length matches and that it fits within the record size before copying. It calls `OnParamChanged` only when the bytes actually differ, so listeners still hear about the change. Freeing a row means writing 0 to column 1 through the normal path, and the caller needs to learn whether that worked.

Freeing a row shifts the later rows down, so the usual `ForUsedRows` walk would skip one. I'll replace it for these columns with a manual loop over rows up to the table's capacity. After a free it looks at the same row again, but only as many times as the table has rows, so a row that keeps being refused and freed can't loop forever. Tables that don't exist are skipped. Numeric columns are cleared at their real width, which I read with a probe `TabGetParam`. That probe may report `CFG_INVALID_LENGTH` while still filling in the width, so that result has to count as a usable read.

Results collect in a failure out-parameter that keeps only the first non-success code. The three search helpers take it too. The IP load-balancer clear loop gets a final check: if a member still refers to the resource afterwards, I record `CFG_CONFLICTING_VALUE`. `ResRemovePortsAndRefs` then returns early with that code, before `IpPortClearState`, so the resource stays.

Tests should cover several cases. Two distance rows for one network both hold the IP: after removal, one NONE row remains and the later rows were still scanned. A non-virtual port whose primary points at the resource ends up cleared. A VRRP set holding an unrelated stale range still loses the entry. An ACL the check refuses makes removal fail with the table's code and keeps the resource. A lingering load-balancer member gives `CFG_CONFLICTING_VALUE`.